The open-database tests re-check things that belong to lower-level tests: which settings entries count as databases, whether the database files exist on disk, the stored last-opened name, the engine path, and the wrong-old-password message. When one of those rules changes, several suites fail together, and it is unclear which test owns which behaviour. The dialog tests should check only what the dialogs and the main window do: what is listed, what is shown, and whether a database ends up open or closed. Each detailed rule should be pinned in one place.

Today the selection-dialog test builds a small world to prove the listing rules. It adds an OTHER node named "Beta" that should not be listed. It adds a lower-case "hidden" entry to show that the default-name comparison is exact, and it expects ALPHA, hidden and "  Spaced  " in the combo box. These are facts about which base-list entries qualify and how the invisible default is matched, and that belongs to SettingsModelTest. Here I only need the dialog to show what the model gives it. So I keep ALPHA, Hidden as the invisible default, and Spaced. The expected list becomes ALPHA and "  Spaced  ". For the "not listed: selection cleared" case I select "hidden" instead of "Beta". Because the lookup ignores case, that name reaches the hidden default, which is not in the combo box, so the selection must clear. That still covers the clearing path. I add a one-line comment saying who owns the listing rules, in the same style as the other suites use for DatabaseSessionTest, PlacementTest and DropFormatsTest.

The other tests carry checks on disk and settings that the dialog flow does not own. The HasDocs helper looks for Docs.db under a folder. It backs assertions that the database file survives a cancel and is gone after the drop policy fires. Whether a drop deletes files is DatabaseSessionTest's, as the neighbouring control test now says. The checks on ADB().Path() against the folder from AddDb, on CurrentDatabaseName after the password dialog, on LastOpenName after cancelling a reopen, and on ListReady after opening are model and session details. The password test still proves the upper-cased key through IsKeyedWith. The activation test still checks CurrentDatabaseName "B", the anchor table and the engine version. I drop the rest, and the locals that held the folder paths go with them.

In the drop-policy test I also remove the check that Messages() is exactly three wrong-password lines. What the drop asks and reports belongs with the drop logic. What stays is what this suite owns: the selection combo box empties, the settings dialog falls back to Rb_restrict, and the database is closed.

The password-change test first tries a wrong old password and expects the database to stay open with "The old password is not correct." That message belongs to the password-change logic. It probably has its own test, but I still need to look and confirm before I remove it here. The successful change, with the database closing and "The password has been changed.", stays, because that is the dialog's visible outcome.

Once these go, the Count and HasDocs helpers have no callers, and kCanNot looks unused too. I remove all three rather than leave dead fixture code, and I check the rest of the file for any remaining use. kWrong stays, because the dialog-open test still compares Messages() against it.

What these tests should pin down after the change: the selection dialog's title, the combo contents, and case-insensitive, trimmed selection that clears on an unlisted name. The password field masks and upper-cases what is typed and is emptied after use. A wrong password shows kWrong and leaves the database closed. Commands and the document list become active on open. The drop policy refills both dialogs. Activation opens the last-used database. A password change reports success and closes the database. Everything I take out should already be pinned where the comments point, and I will check that for each removed assertion rather than assume it.